HallRuntime can be given its result poster two ways: through a field on its environment used by a bare Start(), or through Start(poster, window). Having two routes to the same thing is confusing. It should be started only one way, with the poster and window passed to Start. The tests should use that way too.

Today HallRuntimeEnvironment carries a `poster` field. The constructor copies it into `poster_`. The no-argument Start() checks the window thread, refuses when a frame already exists, then loads the config and builds the frame. Start(poster, window) overwrites `poster_` and `main_window_`, then calls the bare Start(). So one runtime has two sources for the same pointer, and the header comment has to explain which one wins. I'll drop the environment field and the public bare Start(). The frame-building work moves into a private StartFrame() that the two-argument Start calls after storing `poster_` and `main_window_`. Probably the thread check and the frame check then belong only in the public Start. `poster_` defaults to nullptr. A null poster still means results are dropped, and a null window means no notices. The comment on Start now says both.

Every test that set `options.poster` and called Start() must switch to Start(&window, nullptr), and the fixture's Options() no longer takes a window. The refusal test should still show that a second runtime's Start(&second_window, nullptr) returns false and leaves the first runtime and its window alone.